The read-request mode of the machine-code command needs to take a request from standard input, either as plain text or as a delivered mail that may be base64, quoted-printable or GB18030/GBK encoded. The platform console layer has clipboard helpers but no way to read piped input. It should gain a byte-exact read of everything on stdin, capped at a caller-given size, that reports read failures.

The console layer currently handles terminal and clipboard work: it pulls in termios, ioctl, dlfcn and signal headers and manages a clipboard session through g_module, ending with EndClipboardSession. Nothing in it reads stdin. The new reader has to keep bytes exactly as they arrive, because a mail may carry base64 bodies or GB18030 text with embedded NULs or stray high bytes. So I use plain read on STDIN_FILENO into a std::string rather than iostreams or stdio text mode. The file already deals with signals, so a read interrupted with EINTR is retried rather than treated as an error. Any other negative return gives false. A zero return ends the loop as end of input.

The caller passes a limit. Each read asks for the smaller of the 65536-byte stack buffer and what is left under the limit, so the result never goes past it. Input beyond the limit is simply not read, and a caller cannot tell that apart from input of exactly that length. That may need a look where it is used. The string is cleared first, so a failure never leaves stale content. The declaration also has to go into platform/console.h. The includes need reconciling: std::min needs <algorithm>, while <cerrno> and <unistd.h> are already there.

Tests should check four things. Empty stdin gives true with an empty string. Input longer than the limit gives exactly limit bytes. NUL and high bytes come through unchanged. A closed descriptor gives false.